An index that the engine's index list describes as case-insensitive should seek that way. Today nothing checks that the flag and the seek behaviour agree. On the People table's ByName index, a key typed in any case ("carl", "CARL", "cArL") should find the stored "Carl" record. Callers rely on the index descriptor to predict how lookups behave, so the two must not disagree.

The cursor tests already cover seeking on the active index, including the case where an age key with no matching record returns dberr::RecNotFound. No test checks the case behaviour of the ByName index. I want one test that asks two questions of the same index. First, GetIndexDescriptor for index 0 must report CaseInsensitive as nonzero (read through testing_engine::Val). Second, FetchRecordByKey with one key field must actually match regardless of case. If only the descriptor were checked, a seek could still compare case-sensitively unnoticed. If only the seek were checked, the listing could misreport the flag. Pairing them pins down that the two agree.

For each spelling I re-run InitRecord and then PutField into fName, so no state carries over from the previous iteration. The key goes through a small char buffer filled with snprintf, because PutField takes a raw pointer into a field-sized copy rather than a string literal. That needs <cstdio>. The stored name must come back as "Carl" exactly, in its stored case, not the typed one. I attach the typed spelling to the seek's and the name check's assertion messages so a failure says which case broke. All-lower, all-upper and mixed case together cover the obvious folding bugs. If the engine's seek turns out to compare bytes directly, the engine needs a fix and not just this test. That part still needs a look.